The screenshot taken in the test where a failed shot's camera code is explained (ShotReasonUnderShoot) does not reliably show the explanation. The tether panel may be collapsed or the message scrolled out of view, so the captured image can miss the very text it is meant to document. The picture should show the Spanish failure message, on screen and centred, before the test goes on to disconnect the camera.

Right now the driver script switches to Spanish, waits for said() to start with "No se pudo disparar", reports es= as a result, and then clicks disconnect at once. The C++ side waits for "es" and takes the screenshot, but nothing keeps the page still. The script may already be disconnecting while the capture happens. Nothing ensures the tether panel is open or the message is visible either. My plan is this. Before reporting, the script opens the panel (setting open on panelBody('tether').parentElement) and scrolls said() to the centre. It then waits on a sentinel file with fileAppears before disconnecting. The test writes that sentinel with answer(shot) once the screenshot is done.

The sentinel path is injected with replaceAll on an @SHOT@ placeholder, so driver stops being const. The window draws the scroll a moment after the script reports, so I add a short sleep_for(500ms) before capturing. I would prefer a render signal to a fixed delay, but there is no such hook here. answer(shot) must run even when said is false. Otherwise, if "es" arrives late the script hangs in fileAppears. Where I call it, it runs in both cases. The test still has to confirm that "off" arrives after the sentinel, and that finish(app) returns 0.